The grouping preset ("conservative", "balanced", "aggressive") still travels through the layout code as a raw word. Grouping compares that text itself, so a capitalised, empty or unknown word quietly turns into the balanced settings deep inside the grouping step, and nobody can tell that this happened. The cleanup mode, font weight and typesetting mode have the same problem. The word should be resolved once, when options are parsed. Grouping should then work only with a known choice, so that a preset cannot be misread after parsing. The tests should be rewritten to match.

Right now `groupingConfig` takes a `std::string_view`. It returns the conservative numbers for exactly "conservative", the aggressive numbers for exactly "aggressive", and the default `GroupingConfig{}` for anything else. `groupRenderItems` takes the same word and passes it on. This test file pins that fallback down on purpose. `PresetTable` expects "Conservative", "" and "none" to give the balanced config. The two-lines table has "UnknownWordIsBalanced" cases with the word "tight". So grouping is doing its own string matching, and that job belongs to option parsing.

The fix is to make the preset an enumeration and have `groupingConfig` switch on it. Conservative and aggressive keep their numbers. Balanced falls through to the default config, and so does the balloon preset that the enum also has. I could keep the strings and add validation inside grouping. But the options parser already lower-cases these words, so a second matcher here would just duplicate that rule and could drift from it. With an enum, the compiler checks every call site, and the switch names every value.

In this file, every `"conservative"`/`"balanced"`/`"aggressive"` literal becomes `kConservative`, `kBalanced` or `kAggressive`. I'll bring them in with `using enum GroupingPreset` so the case tables stay short. The `preset` fields of `TwoLinesCase`, `StackCase` and `MergeCase` change type. The assertions in `PresetTable` on capitalised, empty and "none" words go away, and so do the two "tight" rows. Those behaviours are about how a word is read, so they move to the render-options tests. There, a table of mode words now checks lower-casing, the lack of trimming, and the default branch for other words, one option at a time.

`PresetTest` used to be parameterised on C strings. I'd rather iterate over the grouping preset word table, with its `ModeWord<GroupingPreset>` entries, and call `groupRenderItems` with `.choice`. Then every word the parser accepts is also checked to leave side-by-side blocks ungrouped. Test names come from `.word`. Whether balloon is one of those words needs a look. If it is, it is covered for free. To make gtest print these rows by their words and not as raw bytes, I'll include the shared test-case-names header and bring `test_cases::PrintTo` into scope. I'll do that both in the `letterforge` namespace and in the anonymous one, as the cleanup tests do.

One small snag is the extreme-boxes loop. It streamed the preset word into failure messages, and an enum class cannot be streamed. Casting to `int` is enough for a diagnostic, and the loop now runs over the three enum values. The neighbour-scanning comparison, the ten-thousand-block test and the scattered-blocks test only change how they obtain their config. Their expectations stay the same.

Outside this file, the grouping implementation and its header need the new signatures. Every caller of `groupRenderItems` has to pass the enum. `RenderSettings::groupingPreset` probably has to hold the enum too, since the options test expects it to equal `GroupingPreset::kBalanced` by default. The tests should still pin the exact preset numbers in `PresetTable`, the inclusive gap limits for each preset (37.5 against 37.75, 49.5 against 49.75, 60 against 60.25), and the stack, height-to-width and merge edge cases. Those must be unchanged now that the preset arrives as a value and not as text.